The property reader loses its place on some struct values. When a struct is announced with tag 0x5A, a size byte follows the struct's name and is never consumed. When the struct is an array element, its index byte comes after the name and is not read either. A bare "Scale" property carries a size byte too. A struct name the reader does not recognise is parsed as an ordinary property with its own info byte. Each of these shifts every property that follows. Struct elements should be read correctly, and the struct's name should always appear in the property text.

At present, a struct info byte in the switch (the case that includes 0x5A) stores the name in P.PendingStruct and the array flag in P.InArray. The next element then names the property "Outer.Inner", and ReadStruct is called only if IsStructName accepts the inner name. Otherwise the code reads an info byte, as for any property. So nothing skips the size byte that follows the name for tag 0x5A, and nothing reads the array index that sits after the name. The scale struct also arrives with a size byte even when it is read by its bare name. The "(StructName)" suffix is printed only when ReadStruct returned a non-empty value, so an unknown struct shows no type at all.

I will record the announcing info byte next to PendingStruct in a new PendingStructTag field on TUTPackage. It is cleared when it is consumed and reset in ReadObject, as PendingStruct already is. Any element that follows a pending struct goes to the struct branch, whether or not the name is known, because the tag has already said it is a struct. In that branch I skip one byte when the tag was exactly 0x5A or the name is "scale". When InArray is set, I take ArrayIndex from the next byte and clear the flag. For an unknown struct, ReadStruct probably reads nothing and returns an empty value, which is better than guessing. The suffix then prints whenever structName is set.

One thing is unclear: whether info still holds the 0x80 array bit when it is stored. If it does, a tag like 0xDA would not compare equal to 0x5A, and only the "scale" rule would cover it. I should check how info is masked before it reaches the switch. The existing test that puts DrawScale/Scale after 0x5A needs the size byte 17 added. A new test should interleave plain Health properties after each of these cases: an array Vector (0xBA), a PointRegion with a size byte, a Scale array element, a bare Scale, and an unknown Plane. Any misread byte then shows up in the next line.